Several test files still include <sqlite3.h> and call the sqlite3_* functions by hand when they build, damage or inspect database files behind the engine's back. The engine itself goes through its own SQLite access layer. The tests should reach SQLite the same way, so they don't depend on linking the library symbols directly and they use the same library the engine uses.

In this fixture, two helpers open a scratch file with sqlite3_open, run SQL with sqlite3_exec and close it with sqlite3_close. The first builds "Cambiada.DB" after creating the table and checks the exec result. The second writes a foreign "ajena.db" with a trivial table. Probably the engine now goes through engine::sqlite() from engine/SqliteApi.h, which means the raw symbols may not be available to link against, or may belong to a different library. I swap the include for that header and route open, exec and close through engine::sqlite(). The arguments stay the same, so the behaviour of each helper doesn't change. The sqlite3 type and the SQLITE_OK constant still need to come through that header, which should be confirmed.

The same swap applies to the other test files that touch SQLite directly. That includes open_v2, prepare_v2, bind_text, step, column_int64, column_text, finalize, free and db_config, so the API object has to expose all of them. I'm not adding new assertions. The existing expectations, such as the exec returning SQLITE_OK with the SQL as the message, should still pass, and the fixtures should produce byte-for-byte the same kind of files as before.